Two tests in the `Names` suite cover one property from two sides: no hello name, and no reply address, can make a message reach a connection other than the one it belongs to. Split, they read as unrelated checks and each sets up its own target. They should become one test, with a name that states the whole property.

The first test opens a target called "camera". It checks that a hello with a bad name closes the connection: a name holding NUL, a name like "x#1", an empty name, and others. It also checks that `nelko_core_ipc_initiator_init` refuses "x#1" with NELKO_CORE_STATUS_INVALID_PARAMS. The second test opens its own "camera" target. It greets a "victim", sends a command, pulls the reply address, and then checks that the address is honoured only whole and exactly as handed out. Both guard the same thing: one connection must not be mistaken for another, through its name or through its address.

I am merging the second body into the first and naming the result NoNameOrReplyAddressCanPassForAnotherConnections. The second test's comment stays, inline, as the start of the reply-address part, and its separate `open_target` call goes away. That second part now runs on the same target, after the hello cases, while `CapturedStderr` is still active. So the connections the hello cases closed must not disturb the victim's first message on the target, which is the one `pull_command` reads. I need to confirm that, probably by checking that those rejected hellos leave nothing queued on the target.